When a stored setting is damaged, for example an active page index out of range, the first activation of the main window stops at that value and throws. Everything the read had not yet reached falls back to its first-start value, and the user sees a bare index error. Instead, each damaged value should take its own default and every sound value should survive. The user should get one message naming the settings file and each value that was replaced, and the next start should find a sound store.

Today FormActivate wraps the load and applyLoadedSettings in a catch-all. That handler calls useFirstStartDefaults, refocuses the start page and rethrows. applyLoadedSettings itself throws std::out_of_range with the German index message when activePage is outside PageControl1's page count. So one bad value wipes out every value that was read before or after it, GPS included. I want the validation moved into LoadSettings so that a damaged value is replaced by its default right where it is read. LoadSettings would record what it replaced in a settingsReport string and keep the values exactly as stored in storedSettings, so the save can write back only what changed. I prefer this to clamping in applyLoadedSettings, because clamping would still leave the other values in the loader unprotected.

With the out-of-range check gone, applyLoadedSettings can call showPageFromCode directly, and the std::string and stdexcept includes are no longer needed. The catch-all stays for truly unforeseen failures, and its comment should say so. At the end of a successful activation, if settingsReport is not empty, I show it through TApplication::presentError under the title "Tessaro". Tests should damage one or two lines of a store in which every value differs from its default. They should assert a single message that contains the store path and each replaced value's name, that undamaged values such as target and Units keep their stored values, and that GPS is off only when its own value was damaged.